When several deliveries are generated in one sitting, the window keeps state from the previous run. If a run is refused (for example, the council chosen with the town hall's entity), the label and cover-letter buttons stay enabled. The user can then print the last run's label or an empty letter. The next successful run also keeps the error-log filters the user last picked, so both the grid and "Imprimir Erros" show only part of the new faults. Each run should start clean: nothing left over to print, and its whole log visible.

Today TDM_GerarArquivos::Gerar starts a run by resetting the progress bars, the status label and its own counters (QtdErros, ErrosGeral, Parar, ComErros and the like). It does not touch BtnEtiqueta or BtnOficio, nor ComboFiltroErro and ComboXML, and it leaves CdsLOG filtered. A run that ends early never reaches the point where those buttons are decided again, so they keep the previous run's state. A later run whose log is filtered to "Erros" on one file shows only that slice in DBGrid1. It is also only that slice that gets printed, since the print presumably walks CdsLOG as filtered.

The fix belongs in Gerar, right after the status label is set and before the counters are cleared. The entity check that refuses a run probably comes after that point; the test will confirm it. I will send the same kind of comando calls Gerar already uses for the screen. The two buttons get "BOTAO"/"HABILITA" false, ComboFiltroErro goes to index 2 ("Erros e Advertências") and ComboXML to index 0 ("TODOS"). CdsLOG->setFiltered(false) then removes any leftover filter. Resetting in the window's click handler would be the obvious alternative, but Gerar is the single path every run takes, and it already owns the other per-run resets. The buttons are turned back on only by a run that actually writes a label or letter rows.

One thing must not be reset: the list of files in ComboXML. It holds the files of every run of the window, so I only move its index and keep its items.

For the test I need a builder that logs faults without writing lines. A small helper returns a closure for a given code and error count. It checks PodeGerar, calls RegistraErro the requested number of times with the "CÓDIGO DO ORGÃO" fault, sets STATUS_TXT to "0" and calls FechaArquivo. It goes next to the existing cases, plugged into modulo().Construtores.

The test runs three times in one Execucao fixture, with consolidation off. The first run has GE 101 from gestores and OR 103 with one error. Both buttons are enabled and cdsEtiqueta has one record. The user filters to "Erros" and to the 103 file, and the grid holds one row. The second run chooses "CA - Câmara Municipal" with the town hall's entity. It must give exactly the refusal text about the entity not being of type "CÂMARA", disable both buttons and leave btnGeraArq enabled. The third run sets the entity to 2, replaces 101 with three errors and drops 103. It must report the "Arquivos Gerados Com Erro" message and "3 Erros Encontrados.". The grid must show 3 rows with the filters back on "Erros e Advertências" and "TODOS". ComboXML still has 3 entries, and CdsLOG has 3 records, which is what "Imprimir Erros" prints. The label button is enabled again, and the cover-letter button stays disabled because no file of that run has a letter row.

Edge cases the test covers: the refused run itself clears the buttons, not only the next good run. The filter reset applies even though the third run's faults all sit in a different file than the one the user filtered to. Without the reset, the stale 103 filter would hide all of them.